Text typing on the board only works when some outside code plugs routines into the board's command seams. Without them, the text tool in the tool table has no tool object, so keys, focus, paste and font changes do nothing. The text tool should belong to the board, like the other tools. Then typing, the caret and font changes work on the board thread without outside wiring.

Right now the ToolText entry in kTools has a null factory, while every neighbouring entry such as ChainedArcsTool or EyedropperTool gets a &Make<...> function. So choosing text creates no tool object. Most of the behaviour goes through BoardCommandSeams function pointers: textChar, textSetFocus, textPaste, textRetype, textArmed and textEnd. The window procedure calls each one only if it is set. I want the text tool built the same way as the others, so I am giving the entry &Make<TextTool> and including the new tool header. The board then calls its own text routines for WM_CHAR, WM_SETFOCUS, the font message and Close. The text seams go away, and their comment needs updating.

Tests that relied on textArmed need new checks. When the tool is selected from the toolbox thread, the line height should equal the canvas TextHeight("A"). A click should put the caret on the board thread, as tall as a line, at the clicked x position, and no caret should appear on the caller's thread. A font change on a live board should reach the canvas and the line height. Shift or Ctrl with a letter should no longer switch tools while the text tool is armed. Ctrl+C should still copy a bitmap to the clipboard.